TSDatabase, the connection a framework application opens first, says nothing about who owns what it creates or what happens to data sets, transactions and statements bound to it when it or they go first. Users need those lifetimes stated on the class so they stop guessing and misusing pointers.

TSDatabase derives from TIBDatabase and builds several helpers itself: the user session, the cache manager, the metadata tables, the users data set and the list kinds. Data sets, transactions and statements attach to it as well. The header gives no ownership rules, so a caller cannot tell whether Session() survives the database or what a disconnect does to loaded rows. I am writing a class comment rather than changing behaviour. It matches the lifetime notes going onto TUserSession, TCacheManager, TListColletion, TSDS and TSDataSource, so the same vocabulary covers the whole family.

The comment says the database owns what it makes and frees those in the order given at the members. Bound objects follow TIBDatabase's rules: either side may go first, and destroying the database clears their pointers to it. After a disconnect, rows stay but statements need preparing again. DefaultTransactionRW belongs to the application, and its pointer becomes null if it is destroyed first. Getters point into the database and must not outlive it. I still need to check that the member declaration order matches the stated freeing order. A test could destroy the database before a bound data set and assert that Database() is null.